When the game runs as a web page and its browser tab moves to the background, it keeps running frames and playing sound as if nothing happened. It should pause, with music paused too, the way it does on focus loss or minimise. When the tab is shown again it should resume, and the hidden time should not count as game time.

Today SdlInput::HandleWindowEvent suspends on SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. Suspending sets suspended_, releases all keys and updates the grab. Only SDL_WINDOWEVENT_FOCUS_GAINED clears suspended_ and marks resumed_. A tab going to the background probably reaches us as SDL_WINDOWEVENT_HIDDEN rather than as focus loss, so nothing suspends. I'll treat HIDDEN like the other two and SHOWN like FOCUS_GAINED. That reuses the same suspend and resume path, and I expect it also pauses and restores music and zeroes the delta on resume, because the existing test already checks both for the focus case. I won't write a separate visibility mechanism. One case to keep in mind: SHOWN may also arrive when the window first opens. The suspended_ guard makes that harmless.

The existing focus test can simply go on. A HIDDEN event should run no frame and leave music paused. The following SHOWN event should run exactly one frame, and Timer_GetDelta should be 0. The frame count in the close-window check rises by one to match.